The sale tests cover the receipt up to the preview dialog, but nothing checks what actually comes out when the receipt is printed from that preview. We want a test that sells electricity, prints from the preview, and confirms the result is a single PDF holding both copies of the receipt, one per page. Without it, a broken print path goes unnoticed.

The existing SaleWriteTest cases drive CSaleDlg through the read, the amount confirmation and the write with a CDialogScript. They then check the prompts, the sale row and the pay row. None of them goes past the preview into printing. I want one more case that reads the card, confirms the amount prompt (control 1029 set to 100), confirms the next step, and then clicks 1078 and 1001 in the preview widget. That should print and close. The PDF helpers I need, PdfFiles and PdfPageCount, probably live in the shared report UI test utility, so I include KvPrintTestUtil.h by relative path. Checking only that a file exists would not catch a lost copy. The page count has to be exactly 2, since the receipt prints two copies.

The test should first check, without stopping, that the script is exhausted, so that a click that never happened fails clearly as well as showing up as a missing file. Then it should require exactly one PDF in the fresh app directory and open it by full path. I still need to check that the print path writes into fresh.AppDir() under test. The benchmark change elsewhere, which interleaves the record and raw runs, is separate from this test.